When a parcel's ship takes a while and the program is busy just as it ends, keystrokes from the next parcel's scan reach the program only after the ship's cover is gone. This includes keys typed well before the reply, and their Return. The send dialog's test for a scan made under a ship does not cover this order of events, so a regression there would go unnoticed. Such a scan should still be offered whole as the next parcel, as it is when the keys arrive in time. The pack dialog's matching test needs the same coverage.

Today scanUnderTheShipIsOfferedHoweverLateItEnds runs its keys inside the held ship. Each row pauses 300 ms and types part of the next number at a given gap, Return included when ended is true. It then advances the fake guard clock by delay before the reply comes. So every row assumes the keys reach the station while the cover is still up, or keep arriving as the reply comes. None of them models a station that was busy when the ship ended. In that case the keys were typed in time but are handled only once the cover has dropped. The pack test's new comment points at the ending tone as a cause of that busyness. The sound players being reused and made ready ahead is probably related.

I'll add a late column and one row with a 5 ms gap, 200 ms before the reply, and ended true. In that row the held phase types nothing and only advances the clock by 1000, so the ship takes a second. Once shippedNumbers shows SF7300000008 and settledByNow holds, the test calls pauseTyping with 1000 minus delay minus gap times the number's length. That probably dates the keys so they read as typed before the reply. Then typeOnAtPace sends the whole next number. I could reuse the existing path and type after the reply, but that would test a person typing late, not keys held back by a busy program.

The earlier rows get false in the new column, so they behave as before. The ulong cast assumes the pause stays positive. With 1000 ms, a 200 ms delay and a 5 ms gap, that holds for a number of ordinary length. Because ended is true, the later !ended branch stays out of the way. The existing checks that follow should then find the scan offered as the next parcel.

The pack dialog's accessoryScannedWhileF5PacksIsTold gets the same shape: a lateMs column, the clock frozen whenever lateMs is positive, and a scanner row handled after the pack. The test should pin down that keys typed under the cover but delivered after it are still one typing to their Return. It should also check that such a scan is offered whole and never leaks into another field.